When the fixture sub-test is cut short by an exception after its last step reported success, it currently returns that success code, so the worker counts an unfinished test as PASS. An interrupted fixture run must always come back as a failure.

In FixtureSubTest, the catch block for std::exception logs the last error through xhci.Log() and then returns rc, whatever rc holds at that moment. If the exception is thrown after a step that left rc at kOk, the function returns kOk. In SignalOrFixtureWorker, rc == kOk counts as passed, so a test that never finished shows up as PASS in the result columns and in dwSignalResult. The fix belongs in that one return. I keep a real failure code when rc already holds one, because it says more than a generic code would. I substitute kErrIo only when rc is kOk. I am not choosing a single fixed code for every exception because that would hide the step that actually failed.

I will also reflow the signature, matching its declaration, and leave the header comment's code list as it is. A test should throw while rc is still kOk and expect kErrIo. It should also throw after a failing step and expect that step's code to come back unchanged.